The launcher still treats AAC audio, MP3 audio, USB recording and HTTP TS output as missing from the build. An audio file option starts no audio thread. Turning recording on in the switch files stops the whole launch with "USB recording is not available in this build". The HTTP TS switch is refused the same way. These threads and outputs now exist, so the launcher should start them like the other stages. If the recorder thread cannot be created, only recording should be lost: the launch goes on, says that recording is off, and the recording switch reads as off.

The stage table still has null entries for the AAC audio, MP3 audio and USB recorder threads. `startRecorder` refuses to launch when the recorder entry is null or `TsOut_recorderAvailable()` is false. If thread creation fails it also returns false through `fail`, and `readSwitches` then stops the launch. Separately, `startStages` rejects a run that has video or audio, TS enabled and `httpTs` set whenever `TsOut_httpAvailable()` is false. Those checks were guards for outputs that were not built yet. The audio thread functions `audioThrFxn` and `speechThrFxn` are now declared, and the writer now fans out to HTTP TS, TCP slots and the hand-off FIFO. So the guards now block working features, and the table can point at `audioThrFxn`, `speechThrFxn` and `recorderThrFxn`.

I could keep the availability checks and only fill in the table. But once the recorder and HTTP modules are always built, the checks are dead weight. Whether `TsOut_recorderAvailable` and `TsOut_httpAvailable` have any other callers still needs a look.

The bigger decision is what a failed recorder creation means. The recorder is one output among many, so failing the whole encoder over it is too harsh. `startRecorder` will become void. On failure it prints "Error: Failed to create recorder thread, recording is off", clears `sw.tsRecord` and publishes the switches again. It must take the same `OutputSwitches` that `readSwitches` keeps filling. The late flags are read into that record and published again afterwards, so clearing only a copy would turn recording back on with no thread running it. The recorder is still started right after the TSF flag, before the late flags and before any stage. I also flush stdout first, probably so that text printed while reading the switches is out before the detached thread starts writing.

The startup test with the TSF switch on now has to run with a video file. It should check that the recorder's create comes before the capture create in the journal. It also needs a fake recorder that only records that it ran, since the thread is detached and never joined. A second run should make creation of that fake fail and check three things: exit status 0, the exact new error line, and `OutputSwitches_get().tsRecord` equal to 0 after the late flags have been applied.